The availability screen reads apartment, street and owner records by bare column numbers. Examples: the street name is field 2, the apartment's code is field 12, its street is field 1 and its owner's code is field 0. An owner's name is field 0 and an owner's code is field 6. Nothing at the point of use says which field is which, so a wrong index reads plausible but wrong data without any complaint. The same numbers are repeated across the booking, expenses and apartment screens. Field access should say what it reads, and behaviour must stay exactly as it is.

In this screen every apartment, street and owner field access is a raw subscript on a fixed-width row. nome_via returns s.vie[k][2] when the code's leading integer lies between 1 and s.vie.capacita(). Form_Load fills Combo2 from s.vie[i][2]. IMPOSTAFORM builds each Combo1 line from the padded a[12] and the street name behind a[1]. Combo1_Click finds the owner by comparing s.proprietari[k][6] with a[0] and takes s.proprietari[k][0] as the name. appartamento_del_periodo reads a[0], a[1], a[3] and a[6]. The apartment row is spelled Campi<13> everywhere. To know what 6 means, a reader has to know whether the row is an owner (where 6 is the code) or an apartment (where 6 is the garden).

The risk is that the same small number means different things in different tables. Owner index 0 is the name, but apartment index 0 is the owner's code. Reading the wrong table, or swapping 0 and 6 in the owner match, still compiles and still returns strings. The booking, expenses and apartment screens repeat the same numbers, so one shared, named vocabulary is what I want, not a fix local to this screen.

I will give each table's columns named constants, scoped per table: vie::nome, appartamento::codice, codice_via, codice_proprietario, tipo, giardino, and proprietario::nome and codice. The apartment row gets a RigaAppartamento alias. Every subscript in this screen then reads as the field it takes. Local comment-only fixes or per-screen constants would drift apart again, so they are out. A full move from indexed rows to structs with named members would touch the loaders and every writer at once, which is too much for a rename. Named indices keep the storage and the indexing operator exactly as they are, so the values read cannot change as long as each constant equals the number it replaces. I have to check that mapping carefully, especially the owner pair, where nome is 0 and codice is 6.

One edge case is name lookup. Form_Load already has a local long named vie, and I will write vie::nome right next to it. The name before :: is looked up only among namespaces, types and templates, so the local variable does not hide the scope. It compiles, but it reads a little oddly. The same pattern comes up in the apartment screen's prepara. The bounds checks stay as they are: the k >= 1 and capacita() guard in nome_via, the clamps on the counts, and s.appartamenti.valido in Combo1_Click. The fallback to an empty street name stays too.

The other screens move at the same time. PULISCI_PAGINA and Combo1_Click in the booking screen, VEDIAPPARTAMENTO and Form_Activate in expenses, and prepara, riempi_proprietari, scegli_proprietario and codice_gia_usato in the apartment screen all switch to the named fields and the new row type. Anything else that still spells Campi<13> for apartments or indexes these tables by number probably needs a look. The constants need a home where all of these screens can see them.

A test should pin down that nothing observable changes. Combo2 should list the street names in order. Each Combo1 entry should be the apartment code padded to 4 digits, a dash, and the street name, with the record index as item data. Picking an entry should show the matching owner's name, the street and the code. appartamento_del_periodo should return the same owner, street, type and garden for a known period. A case with an out-of-range street code should still give an empty street name.